Landmark grips can today only be placed by dragging them with the mouse. That makes fine placement hard, and the grips cannot take part in undo/redo or in a magnifier view. Users want to click a grip to select it, see clearly which one is selected, and then nudge it with the arrow keys. A plain arrow press should move it one unit, Shift should move it ten units, and Ctrl a quarter unit. Escape should be available to the page. Drags and key moves must be observable from outside, so that each can be undone as a step.

Right now the grip widget is mouse-only. It sets a pointing-hand cursor but never takes keyboard focus. A left press sets m_dragging and raises the widget. Each move calls dragTo, which clamps the pointer to the parent's box, emits OnTrack and then sets the position. Release clears m_dragging. Enter and leave flip m_hot directly and call update. Nothing outside can tell when a drag starts or ends, or when the hot state changes. The painting lives inside paintEvent, so no one else can draw a grip the same way. A loupe would need that.

The undo history needs clear edges around each gesture. It wants a press/release pair so it can record a drag from its starting point to its end, and a per-key signal that carries both the old and new position so it can merge runs of key presses. So I'll add Pressed, Released, KeyMoved(from, to), EscapePressed and HotChanged signals. For the hot flag I'll route every change through a private setHot that returns early when nothing changes. That way HotChanged fires only on real transitions, and the three places that toggled m_hot by hand all collapse into one.

For movement I'll rename dragTo to a public moveTo and have it do exactly what a drag step does: clamp to the parent's size, emit OnTrack, then setPosition. Arrow keys then reuse the same path, so whatever listens to OnTrack also sees keyboard moves. That's better than writing setPosition directly from the key handler, which would skip both the clamping and the tracking. The step table goes into a static keyStep so tests can check it without faking key events. Shift wins over Ctrl when both are held. Non-arrow keys give a null point. In keyPressEvent, Escape emits its signal. A null step, or an arrow key while a drag is in progress, is passed on to QWidget so the parent can handle it. Otherwise the grip notes its position, calls moveTo, and emits KeyMoved with the old and the clamped new position. I need StrongFocus, plus setFocus on mouse press, so that clicking a grip gives it the keys.

Selection gets a Selected property. setSelected is a no-op when the value doesn't change. Selecting raises the grip so neighbours can't cover its ring. Because the ring is drawn outside the bare circle, halfExtent has to grow when the grip is selected, and setSelected must call place() to resize the widget. place() still keeps the centre at Position, so the grip doesn't visibly jump.

Painting moves into a static paintGrip(painter, centre, size, hot, selected) that saves and restores the painter state. The selected look is a dark ring of width 3.2 with an orange 1.6 ring on top, both at gripSize + 3, so it reads on both light and dark backgrounds. Then comes the usual blue-edged fill, red when hot. paintEvent just calls it with the local centre. The rectangle gets a matching paintSurface in the same spirit.

I'll also make release ignore a left button when no drag was started, so Released is never emitted without a matching Pressed. Tests should cover these points. keyStep should give ±1, ±10 and ±0.25 on the right axis, and a null point for other keys. Arrow moves should clamp at the parent's edges, and KeyMoved should carry the clamped target. Keys should be ignored while dragging. Escape should emit and not move the grip. HotChanged should fire once per real change. Selecting should enlarge the widget while leaving Position unchanged.